The simulated device fills scan reports with levels from its random RSSI field. A test of the scan history display therefore cannot know which level belongs to which cell without capturing what was sent. I want an opt-in mode in the simulator where every scan level is known in advance from the sweep, receiver and slot. The levels should cover the graph's whole -120 to -30 dBm range, and the sequence should restart each time scan measurement starts.

At the moment, nextMeasurement in scan mode walks m_scanCursor over the active receivers and their slots, five entries per packet. Each entry's level is m_field.at(m_scanPositions[r][slot], t), which depends on the field and the time. The cursor wraps modulo the sweep length, but nothing counts how many sweeps have gone by. Without that count, a deterministic level cannot change from one sweep to the next, and history tests need that change to show that rows are distinct. So I add a sweep counter. It is cleared in startMeasurement next to m_scanCursor and goes up each time the cursor wraps back to zero.

The level comes from a static patternLevel(sweep, receiver, slot): -120 plus (13·sweep + 29·slot + 41·receiver) mod 91. That keeps every value inside -120..-30 and spreads them out so neighbouring cells differ. I make it static so the test and the display tests can call it without a model. A config flag picks between the pattern and the field, and the field stays the default so existing behaviour is unchanged. The model test should work out the expected levels by its own arithmetic, not by calling the formula. It should check three sweeps, confirm that well over twenty distinct levels appear, and check that restarting scan brings back -120 for the first entry.